The slider tests reach the set-up form's widgets through inherited names. They pick the window by a WindowId such as Form2 and the controls by strings such as "looks_sld", "smart_sld", "luck_sld" and "points". These names say nothing about what each control is. A mistyped string compiles and only fails when the test runs. The rest of the project is moving to descriptive window and control names. The slider tests should follow, naming the set-up window and its looks, smart, luck and points-left controls by meaning, with the compiler checking those names.

Today the `Setup` fixture in the sliders test looks up `looks`, `smart`, `luck` and `points` with `h.find<...>(WindowId::Form2, "...")`. Its `slider` helper takes a `QString` name and converts it with `toLatin1().constData()` before the lookup. The keyboard data test carries the slider as a `QString` column and fills it with `"looks_sld"`, `"smart_sld"` and `"luck_sld"`, and `cut_rule_by_keyboard` fetches it as a `QString`. Nothing ties those strings to real controls. A typo only shows up when `find` comes back null during the run.

The harness's `find` now takes a `Window` and a `Control`. Other tests call it as `h.find<QLabel>(id, label)` with `Window id, Control label`. The set-up adapter binds its sliders as `Control::Looks`, `Control::Smart` and `Control::Luck`, and the caption as `Control::PointsLeft`, all under `Window::Setup`. So this test should use those same names. Keeping a string-to-control translation inside the test would defeat the point. The compiler would still not check the names, and the old VB-style strings would live on in one place.

The data-driven part needs the most care. `QTest::addColumn<Control>` and `QFETCH(Control, slider)` only work if `Control` is registered with Qt's meta-type system. That probably means a `Q_DECLARE_METATYPE`, or an enum Qt already knows through `Q_ENUM`. I still need to check where `Control` is declared and whether that is done. If it isn't, the data test fails to compile or asserts, and I'd add the declaration next to the enum, not in this test. Streaming `Control::Looks` into a row via `operator<<` works once the column type matches exactly. I also take the chance to make `slider` a one-line helper taking a `Control` directly, with no string conversion.

The expected values stay as they are. The rows still press Page Up, Right, End, Left and Home with the same counts. They still expect the same slider values and captions such as "Points Left:0", "Points Left:-1", "Points Left:10" and "Points Left:50". Only how each slider is named changes. The rows remain the pool rule's edge cases: an overdrawn pool split half to each of the other two with round-half-to-even, the case where rounding leaves the caption one point over at -1, and freed points that change only the caption. One reflowed row ("looks to the end") just moves a value to the next line.

The other tests in this file that address the sliders probably still need a look, so that every `slider(...)` call passes a `Control` and not a string. Any test that checks the sliders' value on a drag should keep its expectations unchanged. Once it builds, the data test should still run all six rows and pass. That shows the renamed controls resolve to the same widgets the string names did. A failed lookup would show up as a null slider, so the test could also check `QVERIFY(s != nullptr)` after the fetch, which makes a wrong mapping fail clearly.